Filter expressions with `like` cannot match a literal % or _, because both always act as wildcards. Users need to write `like '...' escape 'c'`, where the character after c stands for itself. It must mean the same on PostgreSQL and on SQLite.

Today likeToGlob turns every % into * and every _ into ?, and brackets GLOB's own *, ? and [. So on SQLite there is no way to keep a LIKE wildcard literal. On PostgreSQL the dialect always sends ESCAPE '', which turns escaping off. The parser will take an optional escape character and pass it to each dialect's like.

For SQLite, likeToGlob gets a QChar escape that defaults to null, so existing callers behave as before. When it meets the escape character, it drops it and marks the next character as literal. A literal % or _ is emitted as itself, which GLOB already treats as plain. A literal *, ? or [ still falls through to the bracketing. An escape followed by another escape gives one literal escape. The parser rejects a pattern that ends in a lone escape, so I don't handle a trailing escaped flag here. Tests should cover an escaped % and _, an escaped escape, an escaped * becoming [*], and a null escape leaving output unchanged.